When an installation holds nothing yet, the updater only finds out the disk is too small after a long download has already started. A fresh install on a short disk should fail at once, before any byte is fetched, with the same not-enough-disk-space message the per-archive check already shows.

This file has a local `EnoughRoom(needed)`. It asks `CurrentFreeSpaceQuery()` about `ModuleDir`. It returns true when the answer is unknown or at least `needed`. Otherwise it shows `NotEnoughDiskSpaceMessage`, with `needed` rounded up to whole MiB via `kMiB` and the available space rounded down, and returns false. The update dialog now needs the same check up front. When the local revision is 0, it will size the whole install from the newest revision's release index and check it before downloading.

Rather than copy the helper, I move `EnoughRoom` and `kMiB` into the free-space module in namespace `update` and declare `EnoughRoom` next to `CurrentFreeSpaceQuery` and `SetFreeSpaceQuery`. That keeps one message and one rounding rule. I still need to confirm that nothing else here uses `kMiB`, and that the existing calls in this file pick up the free-space header, which it probably already includes for the query.

Tests should install a fake query through `SetFreeSpaceQuery` and cover three cases:
- With no answer, `EnoughRoom` returns true.
- With exactly `needed` bytes free, it returns true.
- With one byte fewer, it returns false and shows the box with rounded-up MiB.